With "-info -json", the console text goes to standard error while the JSON data goes to standard output. When both streams show on one terminal, the data can land mid-line after an open error-stream line, or get mixed up with the progress line. The data should start on a line of its own and come out cleanly.

Once sendTextToStandardError has run, console text and the progress line live on stderr, and state.openLine tracks whether stderr's current line is unfinished. Writing data straight to stdout ignores that state. On a shared terminal the JSON then follows an unfinished stderr line, or sits beside the progress drawing. I want a small bracket around each data line. The start erases the progress line. If console text goes to stderr, has an open line, stderr is a terminal (errorsOnTerminal), and stdout is also a terminal, it writes a newline to stderr and resets openLine. It then flushes stderr. The data itself goes out in pieces through platform::writeText on stdout. The end writes the newline, flushes stdout and redraws the progress line.

I don't want a plain newline before every data line. When stdout is a pipe or a file, nothing should be added, which is why both isTerminal checks matter. The functions need declaring in the header. The -info caller still needs a look so that it uses them. Tests should check that piped JSON output has no stray newlines, and that a terminal run puts the data on a fresh line.